Right now a test call can only be sent from the command-line call path. The main window cannot send one. Users want to right-click an address field and send a test call through the programming dialog's chosen output, either sound card or PC speaker, at the dialog's amplitude. That way they can check a pager's alert without leaving the program.

The speaker version of the call comes from a function named speakerSegments, which sits in an anonymous namespace in the runCall source. It builds two rounds, each a lead-in silence of kCallLeadIn followed by one segment per tone, and then closes with the kCallTail silence. The programming dialog now needs the same sequence for its PC-speaker path. I could copy the function into the dialog, but then the two copies could drift apart. Instead I move it next to renderTestCall under the name testCallSegments and declare it in this header. The header then has to include ToneSequence.h for ToneSegment, so the source file no longer needs its own include of it. The comment says the siren is left out because the speaker plays one tone at a time.

runCall switches to the shared function. The dialog also includes this header. A test should check that the order of the segments is unchanged: silence, the tones, silence, the tones, then the tail.